The album's bounds on what a file may ask of it are spread across two headers. The picture bounds live in one, and the cache-file read bounds sit in the cache formats header. They should live in one place, so that every limit the album enforces is found and reviewed together.

Right now the cache formats header declares kMaxListedFiles, kMaxScannedFactsBytes, kMaxThumbnailListBytes, kMaxEntryBytes, kMaxPathUnits and kMaxTextBytes inside cache_formats. The picture bounds sit in picture_limits.h under picture_limits. That header's opening comment says it holds every bound the album puts on a picture file, but the cache bounds are just as much "what a file may ask of us." I'll rename that header to album_limits.h and add a cache_limits namespace with the same values and comments. Its header comment will also say that a cache file past a bound is not used. I'm not folding them into picture_limits, because the two kinds of bound fail differently and a separate namespace keeps that visible.

The cache formats header then includes album_limits.h and drops its own copies. Every use has to switch to cache_limits::. That covers the parse and serialize code, the ReadFileBytes calls in the scanned-facts, thumbnail-cache and thumbnail-files readers, and the limits test. Includes of picture_limits.h and the comment that names it also need updating. The values stay exactly as they are, so the existing limit test should pass unchanged, referenced through the new namespace.